The UART test file does not match the project's formatting conventions. Its own header, uart.h, sits among the other project includes instead of first, and the expected register-write table is misaligned. Bring the file in line so formatting checks come out clean.

This file tests the UART path: register programming, exchanges through an emulated 16550, and the per-call choice between UART and COM line. Right now it includes gtest first and places "uart.h" alphabetically after "testing/gbk.h". The usual convention, and what a clang-format config with main-include detection expects, is to put the header under test first, in its own block before the system and library headers. Doing that also shows early whether uart.h compiles on its own without depending on headers that happen to come before it. So I move "uart.h" to the top and follow it with a blank line.

The other difference is whitespace. In the expected vector in ProgramsTheRegistersInOrder, the {0, 12} entry needs one more space so the columns line up the way the formatter aligns them. Neither edit changes behaviour. The expected register writes and the 9600 baud check stay exactly as they are, so the tests should pass unchanged and no new test is needed.